Coin counts in a purse are not kept as the decimals the player types. A box showing "0.1" silver holds something close to it but not equal, so paying 1 from 1 gold and 0.1 silver is refused instead of leaving 0 gold and 9.1 silver. Fractions such as 0.7 bronze with 9.3 cuivre do not add up to exact whole coins. I want every count to stay exactly as written: whole coins move when paying, crediting or making change, a fraction stays as typed, and a count beyond whole coins is still refused or reported as an overflow. Otherwise the game makes or loses parts of coins.

Today every count is a double. `coinWeight` takes four doubles. `pay` works on `money::Counts` of doubles and returns the rest of each count as the count minus its whole part. `toCopper` takes a double amount. The test helper `typedCount` produces doubles with a quarter fraction. The "beyond any count" cases use 1e300 or infinity. Whole coins up to 2^53 survive, but a tenth does not: 0.1 has no binary form, so after change the silver box would hold something like 9.0999…, and the payment path refuses it as change a number cannot hold. That is the fault. A purse is text the player typed, and the arithmetic should treat it as decimal text.

I could round doubles to a few places on the way out, but copyCount already says why that fails: a sixteen-digit count rounded to fifteen would make or lose coins, and tenths would still not sum exactly. So I am adding an exact decimal count, `money::Count`. It is read from the box text by `Count::read`, written back by `text()`, and read in fours by `money::read`. The bound stays where it is now. Whole coins up to 9007199254740992 pay, and one more is refused. Gold at that value takes no more change, so a "change" step leaves ten silver alone rather than overflowing. Past 18 decimals a count rounds half to even. Credits follow the same rule: 0.005 PA is 0.5 cuivre and goes to 0, while 0.015 PA is 1.5 cuivre and goes to 2.

Reading has edge cases that I want pinned down. An empty box is zero. "-0" reads as 0. " 9.60" reads as 9.6, "05" as 5, and "5abc" as 5, which keeps the lenient number reading the boxes have today. Four hundred nines must still raise RuntimeError number 6 in `coinWeight`, alone or against its negative. A fraction on a debt, such as -0.5 silver, takes change like any other count (2,-0.5,0,0 paying 1 gives 1,8.5,9,9). A count one part in 10^18 above a coin still pays. A purse that cannot be read is refused and does not quietly become zero.

The test file changes shape. `coinWeight_data` takes whole purses as comma-separated text, so the boxes go in exactly as typed, and it gains a tenths row: 0.7 bronze and 9.3 cuivre weigh exactly 1. The random per-piece payment test was built on double subtraction. I am replacing it with a table of rules ("pay", "credit", "change", "read"), each applied to a purse by a small `apply` helper and compared with the purse it writes back, or with "refused". `toCopperAndCredit` reads its amount as a decimal, and its beyond-range case becomes 2^53 gold. `copperWorth` puts the count first in each product, probably because a count times an integer is what the new type offers.

Elsewhere, `Purse::fromTexts` now returns an optional. `fortune` returns a count whose text is compared, so the decimals row gives "7.3". The sheet's `counts` returns an optional read from the box texts. `writeBothSheets` and `copyCount` write `text()` back, and `copyCount` falls back to the old formatting for unreadable text. The cost-dialog and payment tests gain rows where 0.1 silver pays and where fractions of hundreds stay.

The tests should pin down exact round trips of box text: the 9.1 rows, hundredths in change, half-to-even at the 19th decimal, the 2^53 limit on both sides, and the overflow error.